The helper's executor entry points, execute_plan, prepare_start_folders and execute_plan_for_account, take a bare boolean that says whether every existing folder walked through must belong to an administrator. At call sites like `execute_plan(plan, context_, true)` the argument doesn't say what it means. It is easy to pass the wrong value, and the wrong value quietly turns the folder-owner check on or off. I want the setting named at every call, in the helper, the launcher and the tests, so a reader can tell which mode each caller runs in without looking up the declaration.

Today the executor's public functions end with `bool check_owners`. The header comment spells out its meaning: every existing folder walked through must belong to an administrator, on in the helper and off in the launcher. That meaning lives only in the comment. The callers pass literal `true` or `false`. The launcher's direct-apply path passes `false` to execute_plan and prepare_start_folders, finish_shell_ops passes `false`, and the machine-scope and shell tests pass `true`. execute_plan_for_account takes the same bool alongside a `uid_t` and hands it on to execute_plan. A bool next to other scalars is exactly where an argument can be misread or swapped without anyone noticing.

I'll replace the parameter with a two-valued scoped enum, `OwnerCheck`, whose values are `on` and `off`. Call sites then read `OwnerCheck::on` or `helper::OwnerCheck::off`, and the header comment about true and false can go, because the name carries the meaning. A scoped enum also stops an int or bool from converting into it, so a stale call that still passes a literal bool fails to compile instead of quietly picking a mode. I considered keeping the bool and adding a comment at each call site. That doesn't stop anything, and the enum costs one small declaration. The enum has to be declared where the plan types are visible to both the helper and the launcher, probably next to Plan and ApplyContext. I still need to check which header that is.

I don't want the bodies to change behaviour. execute_plan and prepare_start_folders each pass the flag down into the Executor and the folder-making lambda. So at the top of each function I'll derive a local `const bool check_owners = owners == OwnerCheck::on` and leave the rest of the body as it is. That keeps the change mechanical and avoids touching the internal helpers, which stay bool-driven. execute_plan_for_account gets the same local. Where it delegates, both in the early return when the context has no `installs_folder` and after building `to_run`, it should pass the enum straight through rather than the derived bool. That way the bool never crosses an API boundary again. Whether the local is still used elsewhere in that function needs a look. If it isn't, I'll drop it so the compiler doesn't warn about it.

Every caller has to move at once, since the old signature goes away. On the launcher side that means the direct execute_plan calls, the prepare_start_folders call that checks the direct half before the elevated half runs, and finish_shell_ops with its user-scope shell context. On the test side it means the machine tests (power-cut durability, failed placement, low file-descriptor limit, dead-run temporaries, stop at first failure, the empty-plan and invalid-plan reports, the empty-context error texts), the shell tests, and the stopped-plan test that runs shell ops with the check off. The helper's own entry point that calls execute_plan_for_account probably passes `true` today, and it must become `OwnerCheck::on`. I should grep for any remaining calls I haven't listed.

Some of the reformatted calls no longer fit on one line, so they wrap. That is only formatting. The expected values stay as they are. For example, the empty plan still yields `Report{true, std::nullopt, false, 0, 0, {}}`, and the invalid one still reports "bad path component in a//b".

For tests, the existing suite is the check. Each test keeps its mode, tests that passed `true` now pass `OwnerCheck::on` and launcher-style callers pass `off`, and every assertion about placed and removed counts, error text and the sync journal should hold unchanged. No new behaviour needs a test. The one property I care about, that a bare bool no longer compiles, is enforced by the type system rather than by a test.